Each control decides for itself what counts as Tab, Shift+Tab and Ctrl+Tab, and they disagree at the edges, for example on Alt or Meta held down. The tree and grid also borrow the list box's check. Every control should read these keys the same way, so keyboard focus moves consistently.

Right now the list box file defines a free function, isControlTab. It accepts Tab or Backtab only when Control is held and neither Alt nor Meta is. It sets next to true for Tab without Shift. The tree view and the grid include the list box header only to reach this function. Elsewhere, the date picker and the quotation and engineering editors test the modifiers by hand, each in its own way. The date picker skips Control and Alt but ignores Meta. The quotation editor treats any Control+Tab as leaving the grid, even with Alt held. I want a single shared classifier that reports no tab, plain tab or control tab, plus the direction. Each caller then picks the kind it cares about.

The list box should keep its behaviour. It takes only the control-tab kind, moves focus with focusNextPrevChild(next) and consumes the event. Plain Tab still falls through to QListWidget. Its event code therefore only switches to the shared classifier. The old definition goes, and its declaration in ListBox.h probably has to go too. Includes in the tree and grid move to the new header. I need to check that no other file still calls isControlTab. A test should confirm that in the list box, Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. Plain Tab should still reach the list, and Ctrl+Alt+Tab should not be taken as a control tab.